The full-screen overlay used to select a screen region is built as a raw Win32 window beside the project's own window framework. It registers its own class with a separate free-standing window procedure, passes the frozen screen through the window's user data, and destroys its handle by hand. Every other window goes through the shared window base class. The overlay should become an ordinary window of that framework and behave the same as today: topmost, borderless, crosshair cursor, painting the frozen image. The shared class registration must also let a class choose a cursor other than the arrow.

Today `COverlay` is a plain class that owns an `HWND`. On first use it registers `kOverlayClass` through `GetClassInfoA` and `RegisterClassA`, with `OverlayProc` as the procedure and `IDC_CROSS` as the cursor. It then creates a topmost, toolwindow `WS_POPUP` that covers the screen's width and height. It stores a pointer to the `CFrozenScreen` in `GWLP_USERDATA`, and its destructor destroys the window. `OverlayProc` reads that pointer back on every `WM_PAINT`. It has to test the pointer for null, because the user data is set only after `CreateWindowExA` returns, so a paint during creation finds nothing. It blits the frozen bitmap through a memory DC and swallows `WM_ERASEBKGND`.

This is a second window mechanism next to `CWnd`. I want the overlay to derive from `CWnd`, handle its messages in an overridden `WindowProc`, and use `CPaintDC` for painting, the way other windows do. The one thing that stops me from using `CWnd::RegisterWndClass` directly is that it always loads `IDC_ARROW`, and the overlay needs the crosshair to signal selection. So I extend `RegisterWndClass` with a trailing cursor argument that defaults to `IDC_ARROW`. Existing callers keep the arrow without edits, and its header comment should stop promising the arrow. I considered keeping a custom registration just for this class, but that would keep the duplicate procedure I am trying to remove.

Inside the overlay I guard registration with a function-local static, so it runs once. `RegisterWndClass` already reports success when the class exists, so a repeat call would be harmless anyway. The screen becomes a `const CFrozenScreen&` member, initialised before `Create` is called. That makes the null check unnecessary, because the screen is reachable from the very first message. The reference is sound because the overlay lives only inside `SelectRegion`, whose `screen` parameter outlives it. Messages that arrive during `Create` come from within `COverlay`'s own constructor, so virtual dispatch already resolves to `COverlay::WindowProc` and the paint override applies from the start.

If `Create` fails I return early. `SelectRegion` keeps its `overlay.m_hWnd == nullptr` check and returns an empty `RECT`. That depends on `CWnd` leaving `m_hWnd` null after a failed create, which I still need to confirm. I am also dropping the hand-written destructor and the deleted copy operations. That is correct only if `CWnd`'s destructor destroys a live window and `CWnd` is itself non-copyable, so I need to check both. Otherwise the overlay would stay on screen after selection, or could be copied by accident. I make the local in `SelectRegion` non-const, so nothing in `CWnd`'s interface has to be callable on a const object. The window rect is now `RECT{0, 0, Width(), Height()}` with no parent and id 0, which matches the old position and size.

Beyond the registration signature, `OverlayProc` goes away entirely, and the overlay no longer touches `GWLP_USERDATA`. I should search the project for any other code that reads that slot on this window class. I should also check whether anything else registers a class under the assumption that the arrow is hard-wired.

A test, or at least a manual check, should cover five things:
- The overlay shows the crosshair cursor and paints the frozen image without a background flash.
- It sits topmost and takes the foreground.
- It disappears when `SelectRegion` returns.
- A failed creation yields an empty rectangle rather than a crash.
- Windows registered without naming a cursor still get the arrow, and running the selection twice in one session works with the class already registered.